The model-building entry points (stb05, read_kernel_nodes, renumber_model_nodes) reach the work array and the pass layout through global accessors. This hides their dependencies and ties them to one global pass. They should work on the pass they are given explicitly, so the data they touch is visible at the call and in tests.

Today stb05, read_kernel_nodes and renumber_model_nodes take no arguments. Inside the model-build code, helpers like koor and fest index work_array() with offsets from pass_layout().arrays, and read_supports sizes its fill from pass_layout().neq. Everything hangs on process-wide state. I want these three declarations to take an analysis::Pass&, so the header needs the pass header. The implementation then reads pass.wa and pass.ks in place of the globals.

That change spreads. Every internal helper that touches KOOR, FEST or inkno has to pass the Pass along, including koor, fest, read_supports, end_positions, fill_end_nodes and node_position. Neighbouring routines such as stzufe and member_elements move the same way. I'm threading a reference rather than adding a "current pass" setter, because a setter would keep the hidden coupling. Tests that call renumber_model_nodes directly, or that use node_position_of, have to hand in their AnalysisPass. The existing expectations on KNNR, KOOR positions, LM equation numbers and the unknown-node errors should still hold unchanged. That shows the pass reference reaches the same storage the globals did.